The default note that the arpeggiator editor creates is defined twice. The piano roll builds it when a cell is double-clicked, and the grid builds it again when a cell is created, each with its own copy of the field values. The two can drift apart. I want one shared definition of a freshly drawn note that both views and the tests use, so that new notes stay identical whichever view makes them.

Right now the piano roll has a helper, newNote, in its anonymous namespace. It sets the time span, chance 1, zero random velocity range, the row as noteNum, velocity 0.8, channel 1 and enabled. mouseDoubleClick uses it after clamping the step and the row. Grid::createAtCell fills in the same fields by hand from the cell's x and width. The editor test has a third version that sets only the time, noteNum, velocity and enabled, so its notes can differ from what the UI creates. Three copies of one idea is the cause.

I'll move the helper next to storeEditStep in the shared controller source and declare it in its header with a short comment describing the default note. Both call sites then use it. A private helper would only serve one file, and copying it again would keep the drift, so shared placement is the right call. The test's local helper goes away too, and the test pulls in a support header, which probably provides its note builder; that still needs a look. A test should pin down that notes created by a double-click and by the grid have equal fields: chance 1, velocity 0.8 and channel 1.